The daemon opens any terminal it is pointed at, not only modem ports. A bus "open" or "sendat" on /dev/console, /dev/ptmx, a link to /dev/tty, or a pseudo-terminal that a login or SSH session holds succeeds today. It then changes that line's settings: a serial console stops delivering keystrokes to its shell, and a session's echo goes off while what is typed there, possibly a password, gets published. Naming an already-open device under a second path is also accepted and leaves a record behind. All of these should be refused with a clear log line, and that refusal needs test coverage.

Today the daemon treats anything whose device class is "tty", or which has no sysfs entry at all, as a terminal it may open. It then lets the terminal test on the open descriptor decide, and that test passes for the console, for /dev/ptmx, for /dev/tty and for any pts. Opening also runs configure_line, which calls tcsetattr on the line. For a console or a session's terminal, that is exactly the harm. Records are probably keyed by path, so a second spelling of a port already open gets its own record. Once the first path closes, that record would quietly take the device over.

The port code is changing to tell these cases apart. Consoles and the current terminal get refused as "not a serial port", and a terminal held as some session's controlling terminal as "in use as a controlling terminal". A path whose node matches an open port gets refused as "device already open as" that port, with same_node comparing st_dev, st_ino and st_rdev and requiring a character device. In this file I pin that behaviour down through the bus, against the simulated modems. I check the JSON error and the exact log line, and that list stays empty or unchanged. The log line comes once per attempt, so after both "open" and "sendat" I expect it twice.

For the session case I need a real controlling terminal on the fake modem's pts. A forked child calls setsid and opens the terminal without O_NOCTTY, which makes it the session's controlling terminal. It reports readiness over a pipe and pauses. Between fork and _exit only async-signal-safe calls may run, so I take the name's c_str before forking. The parent waits on the pipe so the refusal is not racing the child's open, and the destructor kills and reaps the child. I check the refusal both through the port's link and through the pts name itself, because the check has to follow the node and not the name.

After the session ends, the same terminal must work again under both names: sendat gets "OK" and close succeeds. This shows the refusal is decided at each open and is not remembered. For /dev/tty I go through a symlink under the test directory, so I also cover a link whose target is the process's own terminal.

The console is a real device on the test machine, and I do not want a failing daemon to leave it broken. So I save its termios before the test, assert afterwards that nothing changed, and restore it if something did. If /dev/console cannot be opened, the comparison simply counts as unchanged and the rest of the test still runs.

For the second-path case I use a dotted spelling of the port's path, "./ttyUSB2" inside the test directory, which probably resolves to the same node. After opening the real port, both sendat and open on the dotted path must fail with the "already open as" line. The list must still hold only the first record, and closing the first port must leave the list empty. The empty list is the part that proves no stray record survives to take over the device.